The firmware screens have no test for how the earlier build behaves when a firmware listing arrives after the list screen has already closed. In the earlier build variant, the list's state holder refuses to emit once it is closed. That refusal should show up as an uncaught error reading "Cannot emit new states after calling close". The board should still end up idle and disconnected. A test should pin this behaviour down so it stays visible and doesn't drift unnoticed, the way other features already cover their earlier-build differences.

The firmware screen tests already cover the current build. A name read that is still pending when the list closes delivers nothing, and nothing reconnects afterwards. What is missing is the earlier build's behaviour. There, the holder behind the list throws when a result lands after close rather than quietly dropping it. I want a test that selects the earlier variant by registering a BuildConfig with BuildVariant::previous in the service locator. I take this approach from the sibling tests in auth, settings and board configuration, so the variant switch is a test-time registration and not a separate build.

To get a listing that arrives late, I delay the cloud's GET /firmware by 400ms for a single request. Then I open over bluetooth, wait until listings() counts one request, and replace the stack with HomeRoute so the list closes while the response is still in flight. I capture the refusal with a test::UncaughtErrors helper from support/uncaught_errors.h. Its first text should contain "Cannot emit new states after calling close", and I print it in the failure message so a mismatch is readable.

Edge cases: I wait for the texts to become non-empty rather than sleeping, so timing doesn't matter. I also still require the board to end up not busy and not connected, so the thrown error doesn't leave the BLE side hanging. The test needs build_variant.h and the uncaught-errors support header included. Whether the variant registration leaks into later tests depends on the fixture's teardown, which probably resets the locator; that needs a check.